debug_quote lets C1 control characters (U+0080 to U+009F) through unescaped. Terminals act on them much as they do on C0 controls, so quoted text shown to users can still drive the terminal. They should be written out as visible escapes.

debug_quote walks the text one byte at a time and decides each byte's escape in a switch. The C1 controls arrive in UTF-8 as two bytes, 0xC2 followed by 0x80 to 0x9F. Looking at single bytes cannot tell them apart from other characters that start with 0xC2, so I need one byte of lookahead. I am changing the range-for into an index loop. When a 0xC2 is followed, inside the text, by a byte in that range, I write `\u{..}` in lowercase hex, skip the second byte, and continue. For this range the second byte's value is the code point itself, so I can format that byte directly without decoding UTF-8.

Any other 0xC2, such as one at the very end or one before 0xA0, still goes to the switch as it does now. I am not changing the switch's own cases. Tests should cover U+0080, U+0085 and U+009F becoming `\u{80}`, `\u{85}` and `\u{9f}`, text on either side staying as it was, U+00A0 being left alone, and a trailing lone 0xC2 being handled as it is today.